Saving a catalogue gets noticeably slower because the search index that is kept in the cache is only built after the file has been written. The index for every query is built from the document and serialised into one large buffer, all on the thread doing the save. Keeping the index should add little to a save. The work should overlap with the save itself, and writing the result to the cache should not need the document. A lack of memory or threads must never make the save fail; the catalogue is then simply searched without a cached index.

Today, after a save, `garderIndexEnregistre` opens the saved file and checks that its identity still matches `doc.identiteSurDisque`. It then calls `garderIndex`, which resolves the real path and the cache name, serialises everything through `ecrireIndexGardeDocument` into a single `std::string`, writes that with `ecrireCache`, and cleans the cache. All of this reads the document, so it has to run on the thread that owns it, once the save is over. Building each query's index is the expensive part, and the user waits for it on top of the save.

Simply pushing `garderIndexEnregistre` onto a thread after the save will not work, because the document can change as soon as the save returns. Copying the document for the thread would cost about as much as the work it saves. The window where the document cannot change is the save itself. So I split the work. The part that reads the document (building the queries' indexes through `requetesAGarder`) becomes a `CIndexAEcrire` constructed on its own thread while the save runs. The part that only needs the file is `nommer`, which takes the real path, the cache name, the identity and the record starts once they are known. Then `ecrire` serialises and writes, reading no document, so the caller can run it on any thread. `CIndexPendantEnregistrement` starts the thread in its constructor, and `terminer` joins it, checks the saved file's identity and returns the named index. It returns nullopt when the file there is no longer the one the save wrote, or when `repartirDebuts` rejects `debutsFichiers`.

To avoid doubling memory while writing, serialisation now produces pieces (`ecrireIndexGardeEnMorceaux`) that point into the indexes and into buffers held in deques, so they never move. `ecrire` then hands those pieces to `ecrireCache`. That needs a form of `ecrireCache` taking pieces, which I still need to check. The single-string `ecrireIndexGarde` stays declared, probably as the concatenation, and the old `aligner` helper goes.

Edge cases. If `std::thread` throws `system_error`, I build inline. If building throws `bad_alloc`, the optional is reset and the save carries on. The lambda captures `doc` by reference, so the destructor must join if `terminer` is never reached, for example when the save throws. An empty cache folder skips everything. `ecrire` returns false when the cache folder or name is empty, so a default-constructed index writes nothing. `ecrire` catches `bad_alloc` itself and still cleans the cache. `garderIndex` keeps the synchronous path for catalogues that are read, and wraps construction in its own `bad_alloc` catch.

Callers of `garderIndexEnregistre` have to move to creating a `CIndexPendantEnregistrement` before the save, calling `terminer` after it, and calling `ecrire` where convenient. I need to look at each save site to confirm the document really stays untouched until `terminer`.

Tests should pin down the following. The joined pieces must be byte-identical to `ecrireIndexGarde`, including the zero padding to 8 bytes between sections. An index kept after a save must open with `ouvrirIndexGarde`. `terminer` must give nullopt when the file was replaced after the save, or when the record starts do not match the queries. Destroying a `CIndexPendantEnregistrement` without calling `terminer` must not hang or crash.